The generic player-launch code is tangled up with Winamp. Besides the reusable parts (starting an executable and waiting for its window, checking a file exists, reading a shell open command from the registry), it also decides where Winamp lives, knows Winamp's registry key and default install folder, reads the user's custom player setting, and raises the volume after a fresh launch. Any other player would drag in Winamp and settings dependencies. The launch module should be player-neutral, with the Winamp-specific steps kept with the rest of the Winamp code, and users should see no change in behaviour.

Right now the launch file has a neutral core: startPlayer, waitForWindow, fileExists and readOpenCommand. Next to it sits Winamp-only logic. acquirePlayerWindow reuses an existing window from findPlayerWindow. Otherwise it calls startPlayer on candidatePath() and then returns nullptr if refusedAndTold(raiseVolumeFrom(launchVolume)) reports that an elevated player ignored the volume message. candidatePath tries settings.customPlayer, then the expanded "%ProgramFiles%\\Winamp\\Winamp.exe" (skipped when it equals the custom path), then the program parsed from the "Winamp.File\\Shell\\open\\command" key through readPlayerOpenCommand. Because of this, the generic file includes player/send.h, the Winamp volume and window headers, and settings. That coupling is the problem.

I will move acquirePlayerWindow, candidatePath, readPlayerOpenCommand and their constants (the open-command key, launchVolume, the Program Files path) into a Winamp launch unit under player/winamp. The generic file then keeps only host/file.h, <string> and its own header. The other route would be to pass the candidate list and post-launch hook into the generic code as parameters. That adds indirection for a single caller, while the existing split already gives startPlayer a path and a lookup function. So moving the code is cleaner. The not-found text, the lookup count and interval, and the settle delay stay where they are, because startPlayer and waitForWindow use them.

Other things must change with it. The Winamp commands file now includes player/winamp/launch.h in place of player/launch.h. The declarations of acquirePlayerWindow and readPlayerOpenCommand probably have to move out of player/launch.h, and the build lists need the new source. Any other callers still need a look. The moved code must keep calling the generic startPlayer, fileExists and readOpenCommand. It will probably also need expandedPath and programPathOf visible from there. Tests should pin down that behaviour is unchanged: an existing window is returned without a launch, the candidate order is kept, the duplicate Program Files path is skipped, and a refused volume raise yields nullptr.